Several table windows that show two grids on tabs, such as the MQTT topic settings window, each build their page control and tab sheets by hand with the same few lines. This duplication is tedious and invites drift between windows. The wanted outcome is that such windows set up a client-filling page control and named tab pages in one consistent way, with no change in behaviour.

Right now the TFMQTT_Set_Topic constructor creates PageControl1 through Make_Control, sets it to alClient, and then builds TS_MQTT_Publish and TS_MQTT_Subscribe by newing a TTabSheet owned by the window, naming it with QStringLiteral, and attaching it to the page control. The S7 access and SNMP trap windows repeat the same pattern. The table window base class already offers Make_Grid for the grids that go on these pages, so the natural place for the page setup is beside it. I'll add protected helpers there, one for the page control and one for a page, and have each window call them.

The helpers keep the same owner, alignment and page control assignment. The one difference is that names arrive as const char* and become QString via fromLatin1 instead of QStringLiteral; the names are plain ASCII, so the result is the same. The base class header needs forward declarations for TPageControl and TTabSheet, and its source needs the page control header. A test should check that each window still has two named pages, in order, on a client-aligned page control, with its grid parented to each.